Some simulator tests check things outside what the suites are meant to cover, or depend on the host. These include the Lenz feedback broadcast, the LocoNet slot-data and peer-transfer check bytes, the SRCP listener facing a server that is not there, and the published-port link lifetime and takeover cases. They should go, so that the remaining suites cover what the simulated stations accept, refuse and log, and give the same answer on every machine.

Today the Lenz fixture calls `SendFeedback` and compares the bytes read back. The LocoNet fixture calls `SendSlotData` and `SendPeerTransfer` and checks that the XOR of each message is 0xFF, through a small `XorOf` helper. The SRCP test starts a probe server, lets it go, and points a listener at the freed port, hoping nothing else takes it in between. That is probably a race on a busy host. The published-port tests build links under a temporary directory, check its group and other write bits, and plant a stale link to a made-up pty path. These are checks of station-initiated output and of host filesystem and port state, not of how a station handles what it receives. So I am dropping them instead of trying to make them robust one by one.

`XorOf` is used only by the slot-data test, so it goes with it. Otherwise it would be left as an unused free function. In the published-port file the fixture and `LeavesALinkThatIsNoLongerItsOwn` stay. I still need to check whether `LinkTarget` and `LinkExists` are used by anything left, and remove them if not, so the build stays free of unused-function warnings. `Hex` is still used by the LoconNet and Lenz tests that remain. Nothing new needs pinning down. The remaining tests on refused frames, turnout logs and what the SRCP listener reports should still pass unchanged.